The virtual receiver test suite mixes startup error-path scenarios (receiver absent then found on retry, cancel with no receiver, missing bitstream file) into a file otherwise about streaming and recording. These scenarios set process-wide environment variables and unset them only at the end, so any early assertion failure leaks that state into later tests. One also waits on a fixed sleep. The result is a slower, order-sensitive suite. The streaming tests should no longer depend on or be affected by these startup scenarios. The error-path behaviour should stay covered where it fits better.

Right now the fixture holds three tests about how `ReceiverStartup` handles failures. `AbsentReceiverIsFoundOnRetry` points `VELORIX_VIRTUAL_PLUG` at a path in a temp dir. A `PlugOnRetry` notifier writes that file when asked with `Buttons::RetryCancel` and sleeps 700ms before answering Retry. The test then expects `OpenReceiver` to succeed and the first notice to read "Velorix receiver not found\nPlease check connections and retry". `CancelWithNoReceiverEndsTheStart` expects `OpenReceiver` to fail after a single notice when the answer is Cancel. `MissingBitstreamEndsTheStartWithItsName` points `VELORIX_DATA_DIR` at an empty dir. It expects `StartStreaming` to fail with "velorix250k24v11 not found" under the caption "Installation Error".

The trouble is how these tests clean up. Each calls `setenv` at the top and `unsetenv` as its last statement. All three of them have an `ASSERT_TRUE`, `ASSERT_GE` or `ASSERT_EQ` before that point, and an assert failure returns from the test body early. The variable then stays set for every following test in the process. A stray `VELORIX_VIRTUAL_PLUG` or `VELORIX_DATA_DIR` would probably make the streaming and recording tests fail for reasons that have nothing to do with them. The fixed 700ms wait adds time to every run and relies on timing to model the receiver arriving.

Rewriting the cleanup in place with an RAII environment guard is one option. But these tests check startup notices, not streaming, and they sit oddly next to `StartsStreamsAtEveryRateAndShutsDownCleanly` and `RecordingIsTheRawStreamBitForBit`. So I'm taking them out of this file, along with the `PlugOnRetry` helper. With the helper gone nothing here writes files, so the `<fstream>` include goes too. `<thread>` and `<chrono>` stay, because the remaining tests still use `sleep_for` and `10ms`.

The coverage must not disappear. The retry path, the cancel path and the missing-bitstream message probably belong with the other startup or notifier tests, and I need to check where those live. Wherever the scenarios land, the environment should be restored even when an assertion fails. The retry case should also avoid leaning on a wall-clock sleep if the virtual plug can be made to appear deterministically. I also need to confirm nothing else in this file refers to `PlugOnRetry` or assumes those variables are set.

After the move, this file should pass regardless of test order and with no `VELORIX_*` variables set. The startup tests elsewhere should still pin down the exact notice texts and the caption, the count of one notice on Cancel, the success after Retry, and that the environment is clean once each of them finishes.